The checkout tests carry their own copies of setup that other window tests also repeat: inserting a member, opening an MDI child with the main window active, and dumping tables for the nothing-was-written checks. The data module header has also moved, so the old include path is stale. The copies drift apart, and the dumps here compare plain text. The order test is also wrong about an empty card field: it expects the swipe prompt, but the field is looked up first. I want the checkout tests on the shared fixtures, and the order test to describe what the operator actually sees.

Today this file builds its own fixtures. `addMember` inserts a gold-card member through a hand-written SQL insert that has a fixed phone and address. `openCheckout` activates `MAIN`, waits for it, invokes `checkoutItem` and searches the MDI subwindows by caption. `snapshot` joins five tables into one string, with cells separated by `|`. `committedRows` opens a second connection to count committed rows. The loss-window and member-list tests have their own versions of the same helpers, each a little different. The member list even invokes the menu before it activates the window.

The shared fixtures now provide `addMember` taking a `MemberRow` with designated fields, `openChildWindow<T>(item, caption)` from windowfixture.h, and `tableSnapshot`, which the recovery test uses for its whole-database dump. I keep a local `member(...)` builder with the old positional signature, so each call site changes only by wrapping. The defaults it fills in stay the same: phone 13900001111, address 人民路1号, type 金卡, goods discount 9, and the given service discount. Every test then reads as before, and the member shape is decided in one place. `openCheckout` becomes one line, and I keep the comment that focus is only real in the active window. I am probably relying on `openChildWindow` to activate first and open second, which is what these focus-order tests need.

`snapshot` becomes a `tableSnapshot` over the same five tables and returns a `QStringList`. Every `before` local changes type to match. Judging from the dump it replaces, the shared version probably tags cells with their type and keeps rowids. A value written back as text instead of a number would then show up as a change, where the old `toString` join hid it. `committedRows` goes away from this file. Whether any test here still needs a second-connection count is something I have to check before I delete it. The include moves from app/dm1frm.h to data/dm1frm.h.

The behavioural part is in `testsInTheirOrder`. It claims that saving an empty member bill shows 会员消费请刷卡！. But the card lookup probably runs before the swipe check. An empty `cardNoEdit` is looked up like any other number and refused with 卡号不正确！, just as 9999 is. So the first save should expect 卡号不正确！ with focus left on `cardNoEdit`. I won't alter the checkout to fit the old expectation. The test is meant to pin down the real order of the checks.

That still leaves the swipe prompt untested, so I reach it on purpose at the end. After the checks that compare the snapshot with `before`, I insert a 会员信息 row with an empty card number and no balance, which lets the empty-field lookup pass. Then I switch back to member mode, mark the bill unpaid and fill columns 1 to 6 of the first line so the grid check passes. The save then has to stop at 会员消费请刷卡！. This comes last because the inserted row would break the unchanged-snapshot comparisons before it.

The test should pin down the message lists of the two empty-card saves, focus on the card field after the first one, and a 营业记录 count of 0 after the swipe refusal. The other tests should pass unchanged apart from the wrapped `member(...)` calls and the list-typed snapshots, which is a good sign the shared fixture inserts members the same way the old local insert did.